The Clone action in the main window's menus is disabled and does nothing. Users who find a lost partition need to copy it sector by sector onto another volume or into an image file, with clear refusals when the destination cannot take it. It should work, and be enabled.

Today BuildActions wires most actions to their handlers, but Clone and Delete are set disabled in a loop for unbuilt actions, so their menu entries stay greyed out. The clone engine is now being written separately. It opens the target, refuses on a busy device, a file-system mismatch or too little capacity, and checks image-file folders and free space. The window only has to hook Clone to a new CloneExecute through the same wire call as the others, and take Clone out of the disabled list, leaving Delete alone.

The header needs CloneExecute declared, plus injectable ShowCloneTarget and AskCloneFile hooks, so tests can drive the target dialog and the image file chooser without real dialogs. This follows the existing ShowHexView and OpenUrl pattern. The OnlyBuiltActionsAreEnabled test must expect only Delete to be disabled. Further tests should pin down that Clone is enabled, and that cancelling either the dialog or the file choice writes nothing.